Every enemy type (shooter, zealot, colossus and probably others) starts its spawn the same way. Each one resets its orientation, builds its collision box, sets mass, kind, collision and falling, and returns to idle and alive. Each also looks up the same seven skeleton stances by name and keeps its own copy of those stance fields. This copy-paste has to be kept in step across types, and that invites drift. The enemies should share one definition of the common spawn start and the common stances, and their behaviour should stay exactly as it is now.

RWShooter::spawn currently does all of this inline. It sets orientation to identity and builds boxMin and boxMax from ±HalfSize. It sets inverseMass from InverseMass and kind from traits, turns collides on, and sets falls to the opposite of traits.flies. It sets state to QMState::Idle and dead to false. It then looks up Stand, Death, Dead, Pain, Walk, StandToWalk and WalkToStand, along with its own Attack1 and Attack2. The constructor initialises all of those stance fields to -1. QMZealot and RWColossus repeat the same pattern, and only the box size, kind and falls flag differ.

I'm moving the shared part into QMIntelligence. The seven common stance fields become base members initialised to -1. spawnBody takes a half-size vector, mass, kind and falls flag. lookUpStances fills in the seven shared stances. A half-size vector covers the zealot's non-cubic 12/14/12 box, and the shooter and colossus just pass a uniform vector. I'm leaving type-specific stances such as attack1Stance and attack2Stance in each subclass, because only that type knows the names. I considered passing the extra names in as a list, but it adds indirection for little gain. In the shooter, falls must stay as !traits.flies. spawnBody has to run before initialize, as the inline code did, because initialize probably reads the body. Any other enemy subclass that declares these stance fields itself still needs a check, because a duplicate field would now shadow the base one.

A test should spawn each type and confirm several things. The body box should be symmetric about the origin with the expected extents. Mass, kind, collides and falls should match the old values, including a flying shooter with falls false. The state should be Idle, dead should be false, and orientation should be identity. Each of the seven shared stances should resolve to the same index it did before, and stay -1 when the character is not loaded.